The sandbox tests are moving to connect the way the program does: as the desk login, with the sandbox's encrypted connection. The link-fault tests cannot follow. Their fault proxy has to read each statement as it passes. They also create, fill and drop a table of their own in app_admin, which the desk login may not do. These tests should keep running unencrypted as root. They must hand the default setting back when they finish, so tests that run after them still use the program's own connection.

Today the LinkFaultTest fixture shortens the cMySQL timeouts in SetUp and builds app_admin.t_faults through TestEnv::adminExec. TearDown resets the timeouts and drops the table. Nothing in the fixture decides how the sandbox connection is made, so it inherits whatever the suite's default becomes. Once that default is the encrypted connection, the fault proxy in the middle probably sees only ciphertext. Then the statement-based faults and the SqlText classification behind them cannot work.

I will use the same switch the other test files are getting. I turn encrypted sandbox connections off in SetUp, after the timeouts are shortened and before the admin statements run. I turn them back on in TearDown, ahead of the final drop. I considered moving these tests to the desk login like the cMySQL tests, but that does not fit: they write a table the desk account has no rights to. The comment in SetUp should say why root and plaintext are needed, so nobody "fixes" this later. The restore belongs in TearDown and not at the end of each test. gtest runs TearDown even when an assertion fails partway, so a failing test cannot leave the setting off for the rest of the binary. I also need to check that adminExec still works in both states, since one drop runs with the setting off and the last one with it on.

While I am in the file, I will wrap the long cs_admin_log entry in the SqlText OnlyReads table to the column limit, matching the reformatting elsewhere. A test should pin down that the fault scenarios still pass with the proxy reading statements. It should also check that a later fixture using the default connection is unaffected.